Each row the vector row drawer rebuilds the per-lane u and v offsets of a fixed-point texel plane with a vector multiply, even though they depend only on the plane's steps. I want these offsets computed once per prepared plane and reused, so per-row setup is cheaper.

Right now DrawRow starts each row with a lane index vector and builds ua and va by multiplying it with a broadcast of a.uStep and a.vStep through _mm256_mullo_epi32. When kTwo is set, it also multiplies the lane index minus splitAt by b's steps. Those products depend only on the plane, and FixedTexels::Prepare already knows u_.x and v_.x. So I'll store sixteen int32 lanes in the class, u first and then v, each i times the step using uint32 arithmetic so the wrap matches the row sums. They get alignas(32) so a single aligned load reads them. LaneSteps exposes them.

The b piece counts its lanes from split instead of zero. Instead of subtracting split from the lane index, I fold split times the step into the base: bLow minus split times bStep, also in unsigned arithmetic. Every caller of DrawRow has to pass the two step pointers. This relies on RowStart's uStep and vStep matching u_.x and v_.x, which I still need to check. A test should compare the output against the previous path, using steps that overflow and splits at 0 and at count.